A clip that sits on the timeline as a clip layer (it has a clip depth) still acts as a clip layer after a script calls setMask on it. This happens both when the clip is used as another clip's mask and when it is given a mask of its own. As a result, the masked clip is masked twice, so half-covered edge pixels come out too faint. Clips above the layer get cut to it, hit tests miss them, and a layer given a mask is never drawn itself. The script mask should take over while it holds, and the layer should behave as a clip layer again once the mask is gone.

Today the drawing, bounds and hit-test paths all decide whether a child is a clip layer by checking only whether its clip_depth is greater than zero. In PaintClip such a child opens a mask scope and masks everything above it up to its clip depth. DrawnBounds skips it as something that is not drawn. ObjectContains records it as a layer that limits hits on the children it covers. None of these checks looks at what setMask has done to the clip, so a script mask and a clip layer stack on top of each other.

There are two bad cases. In the first, a clip layer is made the mask of a sibling through setMask. The sibling is then cut by the mask twice, once by the layer and once by the script mask, and coverage multiplies. An edge column that the mask half covers shows a quarter of the colour instead of half. The clip above the sibling, which is still inside the layer's depth range, is also cut even though the script never asked for that, and hits on it outside the mask fail. In the second case, the clip layer itself is given a mask by setMask. It should then be drawn as an ordinary clip through that mask. Instead it is never drawn at all and keeps cutting the clips above it.

The obvious fix would be to clear clip_depth when setMask runs. That loses information: when the mask is reset or removed, the clip has to become a clip layer again, and the placement's clip depth would be gone. So I would rather leave clip_depth alone and ask one question in a single shared place: is this object acting as a clip layer right now? An object with no clip depth is not one. A non-MovieClip object with a clip depth, such as a shape, always is one. A MovieClip is not one while is_mask is set, and is not one while it holds a mask that is still alive and not removed. I would put this check in a single inline helper next to MovieClip and use it in PaintClip, DrawnBounds and ObjectContains, so that drawing, bounds and hits cannot disagree.

Some edge cases need care. The clip's mask is a weak reference, so a mask that has expired, or that is still referenced but marked removed, has to count as no mask. Otherwise removing a mask clip from the stage would leave the layer stuck as an ordinary clip. There is probably a conformance movie about reapplying masks that depends on this. If so, it should now move into the list of script-required cases, but that needs a look once the behaviour is in.

The tests should build three filled clips at depths one to three, run setMask, and then give "one" a clip depth reaching "three", the way a placement would. For the first case, the tests should check four things: red inside the mask and white outside it; blue where "three" is, meaning it is not masked; the half-covered column at 40.5 having green near 128 rather than near a quarter of the coverage; and ObjectContains still finding "three". For the second case, they should check that the layer's own green shows where its mask covers it and that "three" is neither cut nor missed by hits. Then, after resetting the mask, the layer should again hide itself and cut "three", both in the picture and in the hit test.